The typing-exam client and the result tools still use pinyin identifiers such as zhengQueLv, xueHao, xingMing and banName for accuracy, exam number, name and department. Newcomers cannot read these names. The code should use plain English names throughout, and behaviour must stay exactly the same.

The FrmMain header keeps accuracy in m_zhengQueLv and exposes it through zhengQueLv(). It holds the exam-number and name labels as m_lblXueHao and m_lblXingMing. The same pinyin runs through Examinee, ResultRecord, ResultRow, the store, the exporter and the collector. I'll rename the accessor to accuracy() with member m_accuracy, and the labels to m_lblExamNumber and m_lblName. The row fields become department, examNumber, name and accuracyLine. accuracyLine is not plain accuracy because that field holds the text exactly as the client wrote it, not a float. I leave m_lblBanName and the Qt object names ("LblXueHao", "LblXingMing", "Frame2") alone. They may be referenced elsewhere, and renaming them is not needed for readability.

Every caller has to follow the rename: showProgress, showFinish, SaveResult, the label setup in the constructor and buildWindow, the store bind/read code, the exporter, and implausibleNameProblem, sessionKey and collect in the collector. The whole-exam test should call typing.accuracy() and still expect 90.0f. That pins down that only names change, not what is computed.